When the print server serves TLS, libcups builds its own certificate for a single name: the host name a client used, or the system's host name, plus localhost. A client that reaches the server by another host name or by an IP address gets a certificate that does not name it. Administrators also have no way to serve a certificate of their own. The server should let the administrator give a certificate and key as PEM files through tls-certificate and tls-key options. Without them, it should serve a certificate of its own that covers every name and address of the machine.

Today this interposition file covers only gnutls_priority_set_direct. It replaces whatever priority string libcups asks for with kPriorities, resolving GnuTLS's own function through dlvsym or dlsym on RTLD_NEXT and aborting if neither is found. Certificates are left entirely to libcups. libcups's cupsSetServerCredentials is told to auto-create, and when it serves a session it loads a key pair it generated for one common name. That single-name certificate is the cause. libcups 2.4 gives no way to list several names or point at a file of the server's choosing, so I have to intervene at the two points where it decides and where it loads.

The choice itself belongs elsewhere. A tls_credentials.h module picks the pair as the server starts, before papplSystemCreate hands libcups its host name, and the system callback does this unless TLS is off. That module either takes the administrator's tls-certificate and tls-key or writes its own multi-name certificate under the .cups/ssl directory inside HOME, falling back to PAPPL's temp directory. Here I only read the result through tls_certificate_file() and tls_key_file(). I interpose cupsSetServerCredentials and pass autoCreate as 0 whenever a file has been chosen, so libcups never makes its own. It can no longer overwrite anything or disagree about names. I then interpose gnutls_certificate_set_x509_key_file and swap the chosen paths in for whatever libcups computed.

Swapping at the GnuTLS call is better than trying to lay files out where libcups looks for them. That layout is keyed by common name and would still serve a different file per connecting name. For cupsSetServerCredentials I can use the project's tarnwel::next_definition helper. For the GnuTLS symbol I keep the versioned dlvsym lookup with GNUTLS_3_4, falling back to plain dlsym, to match the existing wrapper. When no file has been chosen, for instance because TLS is disabled, both wrappers pass through unchanged. Otherwise every load is rewritten, whatever path libcups passed. The format argument is passed through, which probably fits since both sources are PEM.

Tests should cover two cases. A client connecting by an address or an alternate name must see a certificate naming it. A configured tls-certificate and tls-key must be the exact pair served. My comments will point to AppHostileClients.TheCertificateNamesTheHostsNamesAndAddresses and TheAdministratorsOwnCertificateIsServed, and will say that these wrappers should go once libcups supports several names or a chosen file.